The export commands write their messages straight into the window's read-only status box. They also take a separate callback from the window just to learn which log files make up the run. Because of this, the exports are tied to that particular text box, and the main window has to wire up two things that belong elsewhere.

Status messages should go through one shared channel that the window owns. The export commands should get the run's inputs from the run itself. Everything the user sees, meaning the messages and the rule that an export never replaces one of the run's inputs, should stay exactly as it is.

Right now `ExportCommands` holds a `QLineEdit*` and calls `setText` on it in three places: "no input file" in `canWrite`, the result of `exportStatus` after `writeWindowOutput`, and "the chart shows no frames" when the clamped range in `writeCsv` comes out empty. It also stores a `runInputs_` function, and `write` calls it to get the list of files that must not be overwritten. The window builds that function from its own `runInputs()`. The screenshot and chart-image commands get the same kind of wiring. So every command knows about the status widget, and the window keeps the knowledge of the run's inputs that the run controller should hold.

I'll have the constructor take a `StatusWriter` callable and keep it as `tell_`, so `<QLineEdit>` is no longer needed here. `write` will ask `run_.inputs()` directly. The class already holds the `RunController`, so a second callback for inputs only adds a way for the two to disagree. I'm keeping a writer callable rather than passing a status-line object, so the commands stay easy to drive in tests. The window passes a lambda that forwards to its status line, and the screenshot and chart-image commands take the same writer.

The checks stay as they are. `canWrite` returns early when exports are off, without writing a message. The range is clamped to at least 1 and at most `shownCount()` before testing `last < first`. Tests should pin down three things. Each of the three messages reaches the writer with its current text. Exporting onto a path that `run_.inputs()` names is still refused. Disabled exports call the writer not at all.